The write-failure hook (GuastoScritturaProva) and the pause switch (PauseAttive) are loose globals. Each test has to set and clear them by hand. They should live with the other platform hooks so tests reach them the same way and cannot leak state between tests.

Today FileInSostituzione::Chiudi runs fsync and close, then consults the free global GuastoScritturaProva. If it returns true for the path, it forces EIO. Tests such as SalvataggioFallitoLasciaIlFileVecchio assign that global, call SalvaRTF, and reset it to nullptr. The hook sits outside Piatt, even though Piatt already carries Dialoghi and Msg. So it is a separate piece of global state that each fixture must remember to restore. ComandiProva, for example, resets GuastoScritturaProva and PauseAttive by hand in TearDown. I am moving both onto Piatt rather than adding more save/restore code per fixture, because the platform object is probably what fixtures already set up and tear down together.

Every user has to follow the move. That means Chiudi, the SenzaPause helper, and the tests for atomic writes, settings, recent files, armatures, undo and commands. This RTF test keeps its behaviour: the save fails, the old "vecchio" content stays on disk, and exactly one message is shown. It should still pin that down through Piatt.GuastoScritturaProva.